The client and the server each declare their own copy of the protocol numbers: commands, usage types and result codes. Each also has its own helper for the 12-byte date-time stamp, and the client spells out JSON key strings in its source. The two sides can drift apart silently, and tests have to reach into the server class just to name a command. The protocol vocabulary should be defined once and shared by both sides and by the tests. The client's public names for commands, usage types and errors should keep working for existing callers.

Right now the client header declares unscoped int enums for TvppCommand, TvppUsageType and TvppError. Its error enum adds the client-only codes -1 to -7 alongside the server's -10 to -21. The server header declares its own TvppCommand, TvppUsageType and TvppError with the same values, minus the client-side codes. Both classes have a static dateTimeStamp(const QDateTime&) that builds the "#DT"-prefixed 12-byte header, and the client also keeps s_stampMarker and s_dateTimeStampSize. The client source hard-codes keys such as "usage_type", "port_name", "baud_rate" and the handling-parameter names. Nothing enforces that the two sides agree, which is the real risk.

I'll put the enums and the key constants into a shared header, TvpProtocol.h, under a tvp namespace, and move the stamp into its own DateTimeStamp.h. The shared error enum probably has to carry the client codes too, so the client's TvppError keeps every value it has today. In TarvoClient I keep the names as aliases (using TvppCommand = tvp::TvppCommand, and so on). Callers writing TarvoClient::TvppError, or members like TvppCommand::GetUsageType, should keep compiling. That only holds if the shared enums stay unscoped ints, so they still compare and convert as the plain integers that travel on the wire. I could have made the server include the client header instead, but that would couple the server to client code. A neutral header is cleaner.

Knock-on work: the server and the tests now use tvp::OpenPort and similar names instead of TarvoServer::OpenPort. The client source uses tvp::s_key* in place of its local strings. In handlingParamsReadable, the Field struct now holds const QString& references to namespace constants. That does not stop the table from being a function-local static, but it becomes a plain local array. The removed dateTimeStamp members must be replaced wherever they are called, which still needs a search. Tests should pin the JSON responses per command number, as the server tests already do. They should also check that the shared stamp still produces 12 bytes starting with "#DT".